The stored MIDI and audio files that no record names are only cleaned up at startup, so on a service that runs for a long time, orphaned files pile up between restarts and waste disk. These files should also be swept regularly while the service runs, at a configurable interval and minimum age, and the sweep should be able to be turned off.

Today TServiceNode::open claims the folder, opens the database and the file store, and calls sweepLeftovers. That sweep does two things. It removes partial uploads and outbox parts, and it walks both file kinds, comparing the store with the names the database lists. With a shared database it only touches files older than a fixed 24 hours. Nothing repeats this later. I plan to pull the stored-file walk out into a separate sweep object that the startup pass and a new sweepStoredFiles member can both run. sweepStoredFiles takes a minimum age. A TPeriodicSweep, built only when sweepInterval is above zero, calls it every interval with the configured sweepMinimumAge. Both values come from the config in seconds.

I don't want a bare thread in the node, and I don't want a timer in the HTTP loop either, because render-only mode would then never sweep. Member order needs care. periodicSweep has to be declared last, so it is destroyed first and stops before the database and store it uses go away. The header also picks up crash marks, which are opened in open() from a new data-folder path. Tests should check three things: a zero interval starts no sweep, young files survive a periodic pass, and destroying the node while a sweep runs doesn't touch freed members.